A page operation that writes several files (split pages, several images, a PDF plus others) puts each one in place as soon as it is written. If a later file fails, the earlier ones are deleted afterwards. Any target they replaced has lost its old contents by then. If the process is killed partway, half the outputs stay. What I want is for a call's outputs to be written completely but held out of place, then all placed together at the end. A failure or kill before that point should leave every target as it was, with no stray files.

Right now `AtomicWriter::commit()` does three things in one step: it flushes the buffer, checks the write, and places the file. An unnamed `O_TMPFILE` file is placed by linking through `/proc/self/fd`, with a `randomTempName` hop and a rename when the target exists. A named `.qm-XXXXXXXX.tmp` file is placed by `placeNamed()`. The output set on top of this only records the paths that have already been committed, and `removeAll()` deletes them unless `keep()` was called. That cleanup cannot restore a target that was overwritten. It also does nothing if the process dies, because the files are already in their final places.

The fix is to stop placing files early. I split `commit()` into a private `finish()`, which does all the flushing and checking with the same failure handling as before, and the placement step. `commit()` becomes `finish()` followed by placement, so single-file callers see no change. A new `stageInto(PendingFile&)` runs `finish()` and then hands the finished but unplaced file to a pending object. That object carries the target, its encoded path, the folder, the descriptor, the temp path, whether replacing is allowed, and the sync setting. The writer keeps nothing.

Another design would be to let the output set hold writers open until the end. I reject that because each writer keeps a 256 KiB buffer, and a call may produce many files. So `stageInto` swaps the buffer out to free it. For a named temp file the descriptor is closed right away. Some file systems report a failed write only at close, so the close result has to be checked there. On failure I call `cancel()`, which should unlink the still-recorded temp path, and report "cannot write". An unnamed file has no name yet, so its descriptor is the only handle and is handed over open. Before the handoff I set `m_fd` to -1, and after it I clear `m_tempPath`, so that a later `cancel()` or the destructor cannot remove or close what the pending file now owns.

The pending file has to use the same primitives the writer uses today: the random hidden name, the `/proc` availability check, and linking a descriptor to a path. So I move them out into shared helpers: `hiddenNameIn`, `canNameUnnamedFiles`, `nameUnnamedFile`, and `linkUnderHiddenName`. `placeUnnamed()` then calls them. `nameUnnamedFile` returns the error code instead of leaving it in errno, so the EEXIST test and the failure report use that value. The hidden-name retry loop now lives inside `linkUnderHiddenName`, which reports its error through an out parameter. The meaning of its empty second argument is unclear from this call site and still needs a look in the helper.

Outside this file, the header has to declare `stageInto`, `finish` and a forward `PendingFile`. The output set gets `stage`, `commit` and `discard` in place of the old add/keep/removeAll, plus a free `commitOrStage`. `PdfDocument::write`, `ApClose` and the image writers take an optional output set and go through `commitOrStage`. When no set is passed, they behave exactly as before. How pending files fall back to hidden names when descriptors run short is handled in the output set, not here.

Tests should cover several cases:
- Stage then discard: the target is unchanged and no `.qm-` file is left in the folder, both with unnamed files allowed and with `setUnnamedTemporaryFilesAllowed(false)`.
- Stage then commit: the new contents are in place.
- A plain `commit()`, including the replace-existing path and `NoReplace` against an existing target, still behaves as it does now.
- A writer that has been staged reports itself closed, and a later `cancel()` does not delete the pending temp file.